The metrics run reads the Ombrel population database's `TotPop`, `Ages` and `AgePop` tables by their literal names. If the database spells a table with different letter case, the run fails or misreads. The run should find each table under whatever spelling the database uses. It should refuse the database with a clear reason when a table appears under two spellings, rather than guessing which one to use.

Today every population query hard-codes the table name. `open_population_database` probes each `PopulationTableUse` with `use.table` as given. `ages_statement` builds "from Ages". `sector_population` and `agebin_population` write "from TotPop" and "from AgePop", and so does `AgeBinPeople::read`. `check_population_sectors` passes the bare table name to `population_sectors`. A population database that spells these tables differently therefore fails the column probe or the later reads. My plan is to look the tables up once, when the connection opens. I'll store the result in `run.input_tables.population` and have every query ask it for the table's real spelling. Rewriting the names in each query on its own would spread the lookup around and miss cases.

Because the lookup fills in the run, `open_population_database` has to take a non-const `MetricsGenerator&`. `ages_statement` now takes the spelled table name as a parameter, and both of its callers pass `input_tables.population("Ages")`. If the lookup finds a table under two spellings, the function prints `kRefused` with the reason, disconnects and returns 1. It does the same when the lookup itself throws. The error messages keep the logical name in `use.table`. Tests should cover a lower- or mixed-case population database, which should open and give the same sums. A database holding both `AgePop` and `agepop` should be refused. `ages_statement` should embed the name it is passed.